After a scene switch, the game camera does not get refreshed before rendering begins again. The first frames after a switch can therefore be drawn with a stale view. The camera's state should be current before the renderer runs after a pending scene switch finishes.

Game::ProcessPendingSceneSwitch waits on the switch semaphore and then opens the renderer to draw with a fresh FrameClock. The game now owns a camera controller. It is created in Init, updated once after init and on every frame-smoothing pass, and Render uses it to set up the viewport and view. This switch path skips the update, so anything drawn right after the wait uses whatever state the camera held before the scene changed. I call m_cameraController->Update() after the semaphore wait and before OpenRenderer. I place it there so that, wherever RunFrameSmoothing falls relative to this path, the new scene's entities are already loaded and the following render uses a current camera.

The controller is null before Init and after Close, so I guard with a null check, the same way RunFrameSmoothing, Render and Close do. This file also needs the GameCameraController include. A useful test switches scenes and checks that the first rendered frame uses the new scene's camera, not the old one. It should also check that a switch processed while no controller exists does not crash.